The preamp's anti-aliased valve stages are still evaluated one sample at a time. Each call goes through a function pointer and the C library's exp, log and pow, so the tube path costs more than it needs to. I want the preamp stages to process a stretch of samples at once, with the curves inlined. The output must stay bit-for-bit identical to the current per-sample evaluation, because small float differences upstream can move the feedback solver's results noticeably.

Today classicPreamp takes one sample and calls adaaEvaluate with the stage curve pointer, st.preampX1[i] and a per-stage remembered site. The Koren currents go through vmath::korenCurrents, which calls std::exp, std::log and std::pow. The comment on that routine says vector versions drift by a few float steps, and that inside the feedback solver this has moved the output by up to -78 dB. So any speed-up has to keep the library's exact bits. That is why the curves move to inline float exp/log/pow that reproduce the library over the range the valves reach, with a fallback to std::pow elsewhere. Highway's double-precision kernels are not an option here.

Each anti-aliased step depends only on its own input and the previous one. That means adaaStretch can take a whole run of inputs plus one carried memory and write a run of outputs. classicPreamp then becomes a block routine over kStretch samples. I dispatch on the curve pointer into lambdas so the curve is inlined, and the preamp sites, which no longer apply, are dropped from forgetRememberedWork. The test has to show that adaaStretch matches repeated adaaEvaluate exactly, compared with memcmp so that NaN outputs count too. It should cover the final memory, run lengths from 1 to longer than one internal chunk, held inputs, tiny and large steps, inputs past the table, and a NaN.